The read tests carry clutter that makes them harder to follow than the behaviour they check. Header and table comments are wrapped at a narrow width, well short of the line length the rest of the suite uses. A small helper exists only to build one ReadValueId that asks for an encoding by name, and it hides that one request behind a function. The file should read as plainly as the other UA test files now being tidied. No test should gain or lose coverage.

The file opens with a three-line comment wrapped narrowly. It also defines a helper, part, that builds a ReadValueId for the Value attribute from a node, an index-range string and an optional encoding name. Its only caller is the ServerStatus read in TimestampsMaxAgeOperationLimitsAndTheServerObject, and that caller passes an empty range and "Default Binary". So the helper is one wrapper for a single braced initializer, and the reader has to jump to it to see what is requested. The nodeClasses loop comment also spreads one idea over two lines and reads in an odd order.

I will rewrap the header to the wider width the other test files are moving to. I will drop part and write the request inline as a named ReadValueId, binary, with the ServerStatus node, Attr::Value, an empty range and the qualified name 0:"Default Binary". The explanatory comment moves to the end of the read line. Keeping the helper for possible future index-range reads is tempting, but it has one caller, and this request needs no range. A literal says exactly what is asked for. I will recast the nodeClasses comment as one sentence that says what a row holds.

One thing needs care. The helper turned a null encoding name into QString::fromLatin1(nullptr), and it passed the empty range as "" converted to a QString. Writing {} for the range gives a null QString rather than an empty one. I should check that read treats the two the same way as "no range". If it does, the decoded ServerStatusDataType assertions stay as they are and pin the behaviour, so no new test is needed. The text and integer helpers stay.